The system image unpack job only handles NAME.img files (raw or sparse) and super.img that users put in system_files. Users with A/B devices often have only an OTA package, either a bare payload.bin or the ZIP that holds one. Today the job ignores these and reports that there is nothing to do. The job should find such packages in system_files and unpack them. Boot-type images (boot, init_boot, vendor_boot, recovery, vendor_kernel_boot) should go to boot_files, and the other partitions to system_files, so the later steps pick them up. A ZIP with no payload should be reported and skipped, not treated as an error.

Right now UnpackSystemImgJob gets the system_files folder and calls SortImages. If it finds no supers, empties or partitions, it calls NothingToDo with a message asking for NAME.img or super.img. A payload.bin or an OTA ZIP in that folder is never looked at. The payload module already has ExtractPayload with PayloadExtractOptions, so what is missing is finding the packages and wiring them up from this job.

To find them, I look for files ending in .bin whose lowercase name is payload.bin, and for every .zip. A ZIP is only a payload source when it holds payload.bin at its top level. The payload side's FindPayloadEntry throws when the entry is missing, so I give it a ZipHoldsPayload that returns false instead of throwing when the entry is missing. A ZIP without a payload is then only Skipped, with a note that it is not an A/B OTA package. A ZIP that cannot be read still throws a Failure, and I catch that and record it with job.Failed so one bad file does not stop the rest.

I extract the payloads before SortImages on purpose. The new NAME.img files land in system_files, so the same run then sorts and unpacks them like any image the user put there. Boot-type partitions, matched case-insensitively against a fixed list, go to boot_files instead. The boot jobs unpack those, and this job should leave them alone. The outputFolder callback makes that choice per partition name. For incremental payloads the old images may be in either folder, so sourceFolders lists both.

Incremental updates have a catch: the old image and the new output have the same path. The extractor currently refuses that through RequireNotAnInput. I add a replaceSources option that defaults to false so other callers keep the refusal, and set it true here. The extractor must also close job.source before Commit renames the new image over the old one. Otherwise the old file is still open when its name is taken. I also move its console line so it always names the source image in use, not only when it checks a hash. mayReplace goes through job.MayReplace, so the user's replace policy still applies. Each written image is passed to job.Produced with its size. Each failed partition is recorded with job.Failed against the payload path, so a partly failed payload still counts what it did write.

The empty-folder message also needs a condition. If payloads were found but SortImages still comes up empty, for example because every partition was a boot image or all failed, NothingToDo would be misleading. In that case I return quietly and keep the message, now also naming OTA packages, for when nothing at all was found. When payloads exist I announce them with SayFound first.

Tests should check several things. A payload.bin, and a ZIP holding one, both get extracted, with boot images in boot_files and the rest in system_files. The name match ignores case for both payload.bin and the boot list. A ZIP without a payload is skipped, and a corrupt ZIP is failed without stopping the job. An incremental payload whose old image sits in system_files replaces it in place, and a bad source hash leaves the old file intact. A folder with only boot partitions in its payload does not report nothing-to-do.